After a statement runs, the result grid's columns do not size themselves to their contents. Titles, values and footer totals end up cut off or padded with wasted space, and the user has to drag every column by hand. Each new statement should open with columns sized sensibly from their title, the first rows and the footer. Sizing should stay cheap on very large results. Widths the user sets should be kept until the next statement runs.

Today `setStatement` applies the query and calls `showRows(0)`, which sets the current row and emits the change. Nothing touches the header's section widths, so every column keeps whatever width the view gives it. I want to size the columns once, right after `showRows(0)` in `setStatement`. That way a user who later drags a column keeps that width until the next statement replaces it. I won't hook this into filtering or sorting refreshes, because that would undo their adjustments.

Calling the view's resize-to-contents would probably walk every row, and results can be large. So I measure only the rows already loaded, capped at `GridRows::kPageSize`. Each column's width is the largest of three measures. The first is the title in the header's font plus 24 pixels, leaving room for the sort arrow. The second is each measured cell plus 12. The third is the footer text for that column plus 12, so totals aren't clipped. The result is clamped to between 48 and 320 pixels, so one long value can't swallow the grid. Columns whose spec is not visible are skipped. An empty result still sizes from titles and footer.

A test could check that after `setStatement` a column with a long value is wider than one with short values. It could also check that widths stay within the bounds.